The putt solver tests repeat the same two ASCII levels inline. The long sand corridor is written out twice, and so is the cup walled in on every side. If one copy is edited and the other is missed, two tests that claim to use the same course quietly test different ones, and the reader has to compare grids by eye to be sure they match. Each of these test levels should be defined once and shared by the tests that need it, with no change to what any test checks.

Right now several tests in the PuttSolverTest suite each pass a full ASCII grid to levelWithStart. EachPuttStartsWhereTheOneBeforeEnded and FailsWhenMoreStrokesWouldBeNeeded both spell out the five-row sand corridor, 24 columns wide, with the cup near the right end and a run of 's' cells in the middle. Both start the ball at 2.5, 2.5. FailsWhenTheCupIsWalledIn and ATimeLimitEndsTheSearchWithTheBestSoFar both spell out the seven-row walled-in level and start at 2.5, 3.5. The comment in FailsWhenMoreStrokesWouldBeNeeded already says "The sand corridor again", so the intent is plainly to reuse one course. Nothing in the code enforces that, though. It is copy-and-paste, and the copies could drift apart.

I'll lift the two grids into named file-scope constants inside the anonymous namespace, each a std::vector<std::string_view>, and put them above levelWithStart. Each gets a short comment saying what it represents. The rows are string literals, so string_view over them is fine: the views point at static storage and the vector just holds them. levelWithStart already takes a const reference to exactly that vector type, so the call sites simply pass the constant along with their start coordinates.

Another option would be a helper that builds the whole Level, start included. I'd rather keep the start position at each call site. The start is part of what each test is saying, and levelWithStart stays the single builder. Making the Level itself a shared constant would also couple the tests more than needed, since the tests only need to agree on the grid. Other tests in the file with one-off levels stay inline. Only the grids that really repeat get names.

The main edge case is fidelity. Each constant has to match the old rows exactly, row for row, including the row that holds the 'o' and the widths. The tests assert things that depend on the layout: a corridor that one putt cannot cross, and a cup no putt can reach. One dropped character could change the walls or make asciiLevel reject the grid. The start coordinates also stay exactly as they are. The inline comment in EachPuttStartsWhereTheOneBeforeEnded partly repeats the new constant's comment. I'll trim it to the part about needing more strokes, or leave it, since it still explains the test.

No new test is needed, because this is a pure refactor. The existing four tests are the check. The corridor should still be holed in two or more putts but fail with maxStrokes set to 1. The walled-in cup should still report holed as false with simulatedPutts above zero. The time-limit test should still cut the search short compared with the full three-stroke run. If all of these pass unchanged, the shared grids match the originals.